Two problems show up in the statement reader when a subroutine returns. First, if the return lands on a call at the very start of a script's text, the reader walks past it instead of stopping on it. That call should run again, as it does anywhere else in the text. Second, every return re-reads its script file. The check for whether the cached copy is still current costs more than the statements it serves. Reuse of an unchanged script should be cheap, and changes to it must still be seen, at once when the game wrote the file itself.

In `runCommand`, the return position `in.pos` is clamped to 0 before the walk that looks for the end of the statement. That walk stops at a ';', a ')' or a newline, or when the next byte is '#'. A return onto a call at the very start of the text carries -1. Clamping it to 0 puts the walk on the call's own '#', so it only checks byte 1, never stops and runs past the call. Instead I let q go as low as -1 and read bytes through a small bounds-checked accessor that yields '\0' outside the text. At -1 the byte after q is the '#' at index 0, so the walk stops right there and the call runs again. The accessor also covers the q+1 lookahead at the end of the text, so the separate `q + 1 < un` test goes away. `skipComment` will now be handed -1 in this case. I still need to confirm it copes with that.

For `loadScript`, `versionKey` currently calls `resolve` and `stat`, then builds a string from path, inode, size and mtime on every return. The cache is a name-keyed map that is wiped once it grows past 64. I want `Resources::version` to return a small comparable struct. An unknown version never equals anything. It should answer from the name asked for last, and skip the file-system status call if its last answer is under 50 ms old and no write has been noted since. The script cache becomes a short vector of at most 32 entries, searched linearly. A new entry replaces any entry for the same name, and the oldest entry goes when the vector is full.

A name that has never been resolved now has no version, because `version` deliberately does no path search. So I ask for the version again after `read`, which resolves the name, and store that version with the source. That way the second load of a new file already hits the cache. The 50 ms window means an outside edit can take that long to be seen. The game's own copies, renames and saves have to be seen at once, so every writer must call `noteWrite`. Those call sites still need finding and updating. The `resolve` map hit and path search also have to record `lastName_` and `lastPath_` so that `version` has something to work from.

Tests should pin down the following. A return onto a call at offset 0 runs the call again. Loading the same unchanged script twice gives back the same source object. Rewriting the file and calling `noteWrite` makes the next load return the new content. A file that has never been read is not served from the cache.